After a save, a row still holds the values the program sent, not what the database actually stored. Defaults, rounding, generated keys or columns, and trigger changes are all missed. The next save of that row then fails to find it and reports a conflict. Dates written in another program's format can also fail to be found. And when two users change the same column from the same starting value, such as both adding to a total, both are told the save succeeded. Saved rows should match the table, the next save should find them, and concurrent edits to a column should be reported as conflicts.

Right now `saveBatch` gives each column one fixed comparison. It comes from `dialect.equalsParameter(quoted, type)`. For SQLite that wraps date, datetime and time columns in `strftime`/`date` on both sides. A shape mark and a `dateTime` flag are carried alongside, and `keptAsText` falls back to a plain "= ?" when a stored date came back as a string the store could not parse. So the engine is asked to normalise instants, which works against an index and still goes wrong for texts the store only half understood. I would rather have the store keep the exact text it read: a non-canonical date is held as the date it shows plus the text stored. Then the value read can be bound back exactly as the engine gave it. The comparison becomes plain "=" unless the column's recorded `ColumnCompare` says the engine's "=" does not hold for it, which Postgres handles with casts. Key columns always compare plainly, since their index needs an "=". Where `columns_[f].compare` gets filled in still needs a look.

The second problem is the where clause of an update. For each column being written, it accepts either the old value or the new one. That was meant to forgive two users setting the same modifier. But two users each adding 5 to a total from 10 both write 15, and the second update passes. One increment is silently lost. I drop the "or new" branch and compare every non-key column against the original only. The `written` argument to `where` goes away with it. The cost is that a truly identical edit now counts as a conflict, which I accept.

The third problem is the stale row after the save. When the dialect reports `returnsRows` (SQLite from 3.35, Postgres always), every insert and update gets a "returning" clause listing all target columns. The results go into a separate `RecordStore back` via a `RowTarget` per statement. They are copied into `store_` only after everything has settled, so a failed batch leaves the rows untouched. Without returning, the old path stays: an integer single key is asked for right after its own insert. `autoKey` is therefore only set when there is no read-back. A trigger can still change a row after the statement that returned it, so when `tableInfo->rewritesRows` is set I run the pending block first. Then I re-select each row by the key values that came back, skipping rows whose key came back null.

Refresh matters for the view. I compare each copied cell with `sameValue` and collect the rows that differ, up to just past `kShownOneByOne`. Beyond that I fall back to `notifyLayout`, as I also do when keys were generated. Otherwise each changed row gets a `notifyRecord` at its current position.

Inside a caller's transaction, a rollback must undo what the table filled in. If an inserted row keeps a default or generated key it got from a rolled-back insert, the next insert would send that value explicitly instead of leaving it to the table. So for inserts in that case I record which targets were left null. After settling, I attach that list to the row's `SavedState`, only when the saved flag is Inserted and no list is there yet. `restoreSavedState` then sets those columns back to null. `SavedState` gains this member, and the store gains the as-read setters for text and bytes. Bytes in a text column have to stay bytes, because that is what the engine compares.

Tests should pin down several things. A date in a non-canonical form, such as a "T" separator, a ".000" fraction, or a date with a time, must survive a read and an update and still find its row. A default or trigger-set value must appear in the row after the save, and a second save of that row must succeed. Two sessions incrementing the same column must give one conflict. Rolling back the caller's transaction after an insert must leave the generated key and defaults null. And the path without returning must still pick up an integer auto key.